When the exFAT quick search works on a volume whose heap start and cluster size were guessed from its folders alone, as happens after a re-format at another cluster size, the guessed layout can place files where their bytes are not. Those files are still reported as complete, live or deleted, even though the data they would recover is just zeros. Such files should be counted incomplete and noted once in the log. A volume whose own boot sector gives the layout should be left alone. Otherwise users recover blank files they believe are intact.

Today the search hands each entry set over with its run list. For a live file it books the clusters, and it marks files incomplete when their clusters are taken or their chain is unknown. It never looks at what the first cluster holds. That is fine when the boot sector gives the layout. When the heap and cluster size were guessed, though, a wrong guess moves every file. Nothing checks this, so files land on zeroed space and are still counted complete. A cheap signal is enough here: read up to kBlankProbeBytes of the first extent, capped by the data length and one cluster, and see whether every byte is zero. A partly written file proves little, but a file that begins blank where the layout puts it is most likely misplaced.

I gate this on a new setter, SetLayoutGuessed, in the same way as SetBitmapTrusted, so the caller that does the guessing decides. I don't fold it into a general content check. Real files can legitimately begin with zeros, and on a trusted layout that check would flag them falsely. The edge cases all return false rather than flag. These are no extents, zero length, a first cluster outside the heap, and a failed read, because an unreadable probe is not evidence. The result sets kStateContentUnconfirmed, counts the file and keeps the first name. TellFindings then reports it once per search and resets the count. Prepare clears both fields. The probe buffer is a reused member so that each file doesn't allocate.

The test needs a way to pass the flag, so the Scan helper takes an optional layoutGuessed argument that defaults to false. The test writes two files, one pointing at zeroed clusters and one at clusters filled with 'w'. It runs every combination of guessed and deleted. The blank file must carry kStateContentUnconfirmed exactly when the layout is guessed, whether it is live or deleted. The written file must never carry it.